The data-driven test for where the high-score list lives is long and hard to scan. Its table has four columns, and each row wraps over two lines. The body has a separate branch for each kind of thing that can sit beside the program. Some rows overlap in what they prove. I want the table to read as one line per case, with fewer overlapping rows, and a shorter body. It must still check the same rules: a list beside the program is kept unless the game is installed or the entry is not a usable file, and the fallback follows XDG without relative folders.

Today theListLivesWhereThePlayerMayKeepIt_data declares four columns. The columns are what is beside the program, a bool for an installed game, an environment string packing XDG_DATA_HOME and HOME with a '|', and the expected list location. Formatting breaks every row across two lines. The test body then fetches all four values. It branches four ways to create a file, a fifo, a symlink or a directory beside the program. It splits the environment with section('|'), calls locate, restores the environment, and compares at.path and at.seedPath. The checks are sound; the shape is just heavier than the rule it tests.

I plan to collapse the row into a single string column and split it on spaces. The fields are the entry kind, "1" or "0" for installed, XDG_DATA_HOME, HOME, and the expected folder or "beside". One comment above the rows can explain the field order, so each case fits on one line. I considered keeping typed columns and only reflowing them. That still leaves four QFETCHes and an encoding inside a column, so I'd be keeping two encodings for no benefit. The environment already had to be a packed string, so one packed string for the whole row is consistent.

Splitting on spaces means a field cannot be empty. The old "a link" row relied on an empty XDG_DATA_HOME. I will fold it and the "a folder" row into one row, "a link, relative data". That row uses a symlink beside the program and a relative XDG_DATA_HOME of "x", and expects /h/.local/share/Vantrel. The link points at dir.path(), which is a directory. So the row still covers an entry that is not a plain file and is reached through a link, plus a data home that XDG says must be ignored. I accept losing the separate empty-variable case, since the unset case ("-") and the relative case are both still covered. Because of that, the body no longer needs the mkdir branch. What remains is file, link or fifo. A single QVERIFY over a chained conditional can handle these: open a QFile for writing to create an empty file, link, or mkfifo returning 0. The fifo check moves from QCOMPARE to inside that QVERIFY, which is fine.

The environment handling becomes a loop over {0, 1} reading part[i + 2]. "-" unsets the variable; otherwise it is set. The saved values are restored right after locate, before any comparison can fail. The "~" in the expected field is replaced with the account's home directory from getpwuid. That keeps the "relative home" and "no home" rows meaningful: with HOME unusable, the list should still land under the real home directory. The remaining rows — a list, no list yet, installed, a pipe, relative home, no home — keep their meaning unchanged.

One subtlety concerns "beside". I must test the expected field before the "~" replacement matters. Since "beside" contains no '~', comparing the replaced string against "beside" is still correct. Nothing outside the test needs to change for this. The companion work in the game test adds the list contents to the compared state and a "won twice" row. That is independent of this table.

The test should keep pinning down several rules. An existing or missing list beside a non-installed game stays beside it with no seed path. An installed game, a pipe or a link moves the list into the player's folder and seeds it from the path beside the program. A relative data home falls back to .local/share/Vantrel under HOME, and a missing data home with a relative or missing home falls back to ~/.local/share/Vantrel under the real account.